Loading a save file checks only some values against their tables, and it checks them as unsigned 32-bit words. A byte field therefore accepts a word above 255, which is then cut down. The building and factory coordinates take any value, including ones far outside the home base, where the screen arithmetic can overflow. A skill charge can be larger than its skill's full value. Loading should accept only what the game itself could have written, and refuse the whole file otherwise. Values have to be read the way their fields hold them, and negative coordinates must still load.

Right now every WordField carries a uint32_t minValue and maxValue. BodyFits compares each raw word against those two numbers. Unlimited fields use 0 and kAny (0xFFFFFFFF), so they accept every word. That has three effects. A field whose element is a byte accepts any 32-bit word, and what reaches the game is probably only its low byte. A signed field cannot be given a range that crosses zero, because in unsigned comparison a negative value looks huge. The base's x and y ranges cross zero, so buildingX, buildingY, factoryX and factoryY are simply left unchecked. Nothing relates skillCharges to skillBenefits either.

The root of this is that the bounds are written in unsigned word space, not in the space the field holds. I want the bounds to be int64_t, so that both INT32_MIN and UINT32_MAX fit. Each field should also know whether its element is signed. Ref can derive that from std::is_signed_v of the element type and store it in FieldRef. BonusWords can keep the default, unsigned. One helper reads a word the way its field reads it: a signed field sign-extends through int32_t, any other field widens without sign. Two more helpers intersect the field's own range with what its element type holds, so a byte field is capped at 255 (or the int8 range if it is signed). I prefer this clipping to going through every byte field and writing SAVE_RANGE with 255 by hand. It covers every field at once, including fields added later. The "any" markers become INT64_MIN and INT64_MAX, and the type clip turns them into the real limits.

For the coordinates I take the range from the camera. Its top-left stays within x -64..736 and y -1570..-536, and a building is dropped somewhere on the 800 x 600 screen over it. So x runs up to 736+800 and y up to -536+600, with a 200 margin on every side for drops next to each other. For the skills, benefits and charges are restricted to 0..INT32_MAX, since the engine holds them as signed words. After the per-field loop, the first eight charges, starting at kChargeWord, must not exceed the benefits at kBenefitWord. Both words have already passed the non-negative check by then, so comparing the raw words is the same as comparing the values. I give those word positions names in the header, so the map and the tests can share them.

There are a few edges to handle. A word of 0x80000000 in a signed field reads as INT32_MIN and must be refused by any range that starts above it. A word such as 0xFFFFFFFF in a signed byte field reads as -1, which is within the int8 range. That is correct, because it is what the game writes for that element. The unlimited check has to stay fully open for 32-bit fields, so it must compare against the type limits rather than kAny.

The tests depend on the old uint32 span arithmetic. FillDistinct has to generate values within the clipped range, using wide spreading only when the range covers a whole word. It must also set the measured charges equal to their benefits so that the file still loads. The refusal test should find limited fields by comparing the clipped range against the full word range. It should then write one value just past each bound and expect Decode to fail and leave the record untouched.

The fuzz test should aim its mutations at fields chosen evenly, so that short fields get hit as often as long ones, and it should try values around the sign bit. For every file it accepts, the test should assert that each read-back element equals its word exactly, so no byte is cut from a wider word. It should also check that the coordinates are within the base bounds and that the charges do not exceed their benefits.